The desktop program's command-line handling answers only --help, -h and --version. Anything else is passed over silently and the window opens anyway. A mistyped option such as "--bogus", a bundle like "-hv", or a stray word like "COM1" goes unnoticed, so the user gets no hint that the input was wrong. Such mistakes should be refused with exit status 64 (EX_USAGE, as kdxctl uses) and a short note on standard error pointing to --help. Qt's own options, and the values they take, must still reach QApplication untouched, whether written with one dash, two dashes, or "=".

Today answerCommandLine turns argv into a QStringList and hands it to a QCommandLineParser. The parser is set to ParseAsLongOptions, so "-platform" reads as one word and not as bundled letters. Only help (h, help) and version are declared. parse() is called without checking its result, so every unknown option is dropped, and the function returns an empty optional, which opens the window. That is why "--bogus" or "COM1" never earns a complaint. The parser also knows nothing about Qt's options taking values, so it cannot tell a Qt value like "Shop 3" after -qwindowtitle from a stray word of ours.

I mean to drop the parser and walk argv from index 1 myself. I also keep a small table of Qt's options (QGuiApplication, QApplication and the X11 platform), each marked with whether it takes the next argument as its value. The loop goes like this. -h or --help prints helpText and returns 0. --version prints the name and version and returns 0. An argument that does not start with a dash, or is a lone "-", is refused as unexpected. For anything else, I strip one or two leading dashes and cut at "=", then look the word up in the table. If it is unknown, I refuse it. If it is a value-taking option with no "=", I skip the next argument. A small refuse helper prints "name: problem" and a "Try --help" line to stderr and returns kExitUsage, 64. Scanning in order means the first bad argument decides. So "-style fusion --bogus --help" gives 64, not help. I prefer that over letting a later --help hide an earlier mistake. Writing the loop by hand keeps this order and the value skipping explicit. Teaching the parser every Qt option would cost about as much code and leave its other behaviour to second-guess. QCommandLineParser then no longer needs including.

The header comment on answerCommandLine must now say that it refuses, with status 64 and a word on stderr, anything that is neither ours nor Qt's.

In the test, the bool "ends" becomes an int "status", where -1 means the window opens. The check becomes got.value_or(-1) against it. The rows should pin down the following. Help and version give 0, also after "-style fusion". "-platformpluginpath /nowhere" and "-platform offscreen" open the window. "--style=fusion" with "-reverse" opens it too. The value in "-qwindowtitle" "Shop 3" is not taken as our argument. "--bogus", "-hv", "COM1" and the unknown-before-help case each give 64. The old "-graphicssystem" and "--reverse" rows go. -graphicssystem is not in the new table, and reverse is now covered in its two-dash "=" row's company.